When a build is given version information that replaces entries such as UNAME, MACHINE or a version number, the archive's IDENT entry still reports the build host's operating system and machine and the original version. The stamp then contradicts itself, and the same inputs give a different IDENT on every host. IDENT should agree with the entries actually in force, follow the build number the archive is written with, and an explicitly given IDENT should be kept.

Today archive_stamp_entries assembles IDENT inline, from the product, the numeric version, the OS and machine strings it gets from the running system, the build number and the date. Version information applied afterwards can replace UNAME, MACHINE or VERSION_MINOR, but IDENT has already been fixed from the host. With SOURCE_DATE_EPOCH set, the date part is reproducible while the rest of IDENT is not.

I'll derive IDENT from the finished entries, not from the host. A stamp_ident helper reads MODULE, the three version parts, MACHINE, UNAME and BUILD_NUMBER with the readers' case-insensitive comparison, so a lowercase "uname" still counts. It drops the trailing " X86_64" or " X86" from UNAME, because IDENT has always carried the bare OS there. archive_stamp_entries then calls it too, so its output keeps the same shape. The build path probably needs to recompute IDENT after applying version information, and again when the header's build number is final. An IDENT given in the version information must win. I still need to check how build_version and compose_version_block apply overrides.

The test should fix the epoch at 1700000000, replace HOST, UNAME, MACHINE and VERSION_MINOR, and check the exact IDENT, including the "UTC" date. It should then change header.build to 8200 before composing the block and expect that number in IDENT. Finally, it should add IDENT=given and confirm it is kept as is.